When a patient calls and asks when their appointment is, the receptionist has to guess the doctor and the date and then page through day lists to find the booking. They need a way to type part of a patient's name or phone and see that patient's bookings across every doctor and date. Accents should not matter when typing a name. Choosing a result should bring the booking up in the main window, with its doctor, date and row selected and its fields filled, ready to edit or delete.

Today the main window only shows one doctor's day at a time. The receptionist picks a doctor in the combo, moves to a date, and reads the list. No path starts from the patient. The book and storage layers can list a day, but nothing searches every slot and date. I want a separate finder window, opened with the standard Find key sequence from anywhere in the main window, not only from one control. It searches after a short pause in typing, so it does not run on every keystroke. Text that is too short gets a hint asking for at least three letters of a name or four digits of a phone, and nothing is searched. The results come from a new `findPatients` on the book, sorted with upcoming bookings first.

Going to a result should not rebuild the screen by hand. I plan a `goTo` on the book that reuses `chooseDoctor` and the day-list rebuild. It then selects the booking's row as if it had been clicked, so the Change and Delete buttons enable exactly as they do after a real click. The main window also has to set the combo's shown text, since `goTo` does not touch the combo. Edge cases: the doctor cannot be chosen, the booking is no longer in the day list, and Enter is pressed before the pause timer has fired. That last case forces the search to run right away.

The test should press Ctrl+F from the doctor list and check the short-text hint after typing two letters. Then it types the rest of the name without accents and expects exactly one result containing "Maria Conceição". After Enter, it checks that the finder is closed and that the slot, date, combo text, selected row and name field all match. Both action buttons should be enabled, and no message should have been shown.